When a second copy of the program starts, the running copy should come to the front and ignore the request it was handed. That raising behaviour lives as a private helper inside the entry point, where it cannot be reused or tested. It should belong to the single-instance handling, and behave exactly as it does today.

Right now main carries a helper, bringToFront, in an anonymous namespace. It prefers QApplication::activeModalWidget(), falls back to QApplication::activeWindow(), and returns if neither exists. Otherwise it calls showNormal(), raise() and activateWindow(). A lambda connected to SingleInstance::activationRequested calls it. The code is correct, but it sits in the one translation unit that nothing can link against. It also splits the single-instance story: SingleInstance emits the signal, and main decides what activation means.

I'll make it a static member, SingleInstance::raiseActiveWindow(), keep the connection in main with the comment about not acting on the other copy's request, and drop the QWidget include from main. The SingleInstance header needs the declaration, and its source needs the QWidget and QApplication includes. Both still need a look. The body moves over unchanged. With no active window, probably common when the app isn't focused, it still does nothing; that deserves a look on its own. A test should check that a modal dialog is chosen over its parent and that having no window is a harmless no-op.